The FAT image test helper always formats its image with mkfs.vfat's default layout, so tests cannot build a stick whose root folder fills up after a few entries. We need to test that an export still fits on a small stick whose root folder is full of leftovers from interrupted exports, so the helper must accept extra formatting options.

Today ObrazFat creates the image with mkfs.vfat, giving only the label, the image path and the size in KiB. Nothing else about the filesystem can be set, so the root folder gets whatever size mkfs picks. A test that wants the root folder to run out of entries would need hundreds of leftover files, or could not reach that state reliably at all. I could add a dedicated parameter for root-folder size. A plain string of extra options passed through to mkfs.vfat as written is more general and costs the same: callers write "-r 16" for a 16-entry root.

I add it as the last constructor argument, defaulting to empty, so existing callers such as the read-only medium test keep their behaviour. The options go between the label and the image path. An empty string just leaves an extra space in the shell command. The options are not quoted, which lets several of them split into separate arguments. The new export test should fill the root with leftover files until creation fails, and should fail if the root never fills. Then it checks that the export succeeds and that only the export file remains.